The statistics panel footer looks uneven. The "Avg speed:" value sits a fixed distance past its caption, so it does not line up with the packet count and duration values above it. The panel also leaves a gap between the "Reset Statistics" control and the speed frames below. The footer values should share one column, and the reset button should sit close above the speed frames.

In `fitFooter` I first resize the captions `Label5_`, `Label3_` and `Label9_` to their size hints' widths, keeping their heights. I then compute `valueLeft`, which is the largest of `lblPackets_`'s current x and the right edges of `Label5_` and `Label3_`, each plus 8. Packets and duration move to that x, but `lblAvgSpeed_` is placed 60 pixels past `Label9_`'s right edge on its own. That is why the average-speed value drifts out of the column. My fix is to add `Label9_`'s right edge plus 8 to the same maximum and move `lblAvgSpeed_` to `valueLeft` as well. If "Avg speed:" is the widest caption, it then pushes all three values right and nothing overlaps. Since `valueLeft` never drops below `lblPackets_`'s x, the values never move left of where they started. The existing width step still runs afterward, growing each value to fill `footerArea_` from its new x. For the spacing, I cut the grid's bottom content margin from 6 to 2 and keep the other sides at 6.

The tab tests need updating. The check for the avg value's left edge should now compare it with the packets value's left edge instead of caption end plus 60, and the comment should say the same. The frame width expectation in the widths test also changes, probably because of the layout change, so I still need to look at that.